The tray commands have two failure paths that the tests do not cover. While a tray route is being picked, the route shown so far is reopened for each further point. If that reopen fails, the picking should end and no route polyline should stay in the drawing. Nothing checks this. Separately, when a tray built from a line cannot be appended, the existing test only checks that no tray appears and the source line stays. It cannot tell whether the unappended tray was deleted or leaked. I want both outcomes pinned down by tests, using failures that happen reliably.

Today the append-failure test provokes the failure indirectly. It holds the block table open for write so that the append cannot open it, then checks that `m_id` is null, that there are no trays, and that the source line survives. That proves nothing reaches the drawing. It says nothing about the tray object `pline2qj` allocated and then failed to add: a leak and a proper delete look the same from the drawing. It also depends on how the append happens to open the table, not on the append itself failing. For the picking path there is no test at all of what `PickTrayPath` does when the route's reopen fails partway through.

To make these failures exact, the kernel gets test hooks: countdowns on `Database::openObject`, one per `OpenMode`, and on `BlockTableRecord::appendEntity`. It also gets a process-wide `DbObject::liveCount`. The per-mode split matters for picking. Many read opens happen around each point, and a single shared countdown would make it fragile to aim at the one write open that reopens the route.

Timing is the delicate part of the route test. The first two points have to go through normally so that a route exists. I therefore arm the write-open fault only when input is requested for the third point. I do that from an `InputQueue` source that fires once (guarded by `std::exchange`), arms the fault to fail the next write open, feeds a third point and returns true. On any later request it returns false. The `ArmedFault` guard starts the write-open countdown unarmed and resets it afterwards. I clear the input source after the call so later tests are unaffected. The test then asserts that `PickTrayPath` returns false, that the source was actually asked and the fault actually fired (so the test cannot pass vacuously), and that no polylines remain.

For the append test, I swap the held-open table for the append fault armed on the first append. I record `liveCount` before the command and require it to be back at that value afterwards, alongside the existing checks. That pins down that the refused tray is deleted and its source kept. If the command code currently leaks the tray, or leaves the route behind when the reopen fails, it probably needs fixing alongside these tests. `PickTrayPath` and `pline2qj` still need a look for that.